Opening a regular file through its held descriptor spends more time building the "/proc/self/fd/N" path than on the rest of the open. This runs on every file opened, so the path should be built without that overhead. The behaviour must stay the same, including the fallback when /proc is missing or barred.

In openHeld, once fstat shows the held descriptor is a regular file, the code formats "/proc/self/fd/%d" into a 40-byte array with std::snprintf and then reopens that path read-only with close-on-exec. For a string this fixed, the format parsing and locale-aware machinery in snprintf cost more than the open itself. I'll write the prefix into the buffer with a constexpr std::string_view copy instead, and append the descriptor's decimal digits by hand. I considered std::to_chars, but a small digit loop is enough here and keeps things plain. The digit loop is a plain reverse fill: collect digits least-significant first into a 12-byte scratch array, then copy them out in reverse.

On edge cases: the loop condition is count == 0 || rest > 0, so descriptor 0 still yields "0". Casting held to unsigned is fine because held is a valid open descriptor at this point, so it is probably non-negative. A 32-bit unsigned has at most 10 digits. The prefix plus those digits comes to well under the 32 bytes I'm giving name. Value-initialising name supplies the terminator. A test should open paths whose descriptors are 0, single-digit and multi-digit, and check the reopened descriptor refers to the same file. I'll also add the <string_view> include.